The perft counter walks the tree by making, testing and unmaking every generated move, including at the last ply. That is slow, and perft is the tool we use to validate move generation and to time it. At the last ply, when the side to move is not in check, it should only pay for moves that could actually expose the king. The counts must stay exactly the same as now. Tests should show that pinned pieces are still limited to their lines, and that pieces which only look pinned are not treated as pinned.

Today perftAs generates the moves for a node and then, for every entry, calls makeMoveAs, checks leavesKingAttackedAs and unmakes, even at depth 1 where only the count matters. Most pseudo-legal moves at the last ply cannot be illegal. If the king is not in check, a move can only leave the king attacked in a few cases: the king itself moves, an en passant capture removes two pawns from a line, a castling move is played, or the moving piece stands between the king and an enemy slider of the right kind on a shared rank, file or diagonal. I plan to build a per-king-square table of rays from the king up to and including each slider. I OR together the rays toward enemy rooks and queens on rook lines and toward bishops and queens on diagonals. That gives a "risky" mask, to which the king square is added. A move from outside the mask that is not en passant or castling is counted without being made. Everything else still goes through the normal make and test.

I am choosing not to compute exact pins by looking for a single blocker. The mask deliberately over-approximates. It includes lines with two blockers or with an enemy piece in between, and those moves simply fall back to the full test. This keeps the logic simple and correct. The shortcut only applies when currentUndo->checkers is empty, because in check almost every move needs testing.

The tests should pin down both directions. A rook pinned on its file can still move along it. A knight pinned on a diagonal cannot move. A pawn pinned on a rank cannot push but can capture its pinner. With two friendly pieces on the line, neither is pinned. An enemy piece on the line blocks the pin. Pins on a rank and a diagonal can exist at the same time. Depth-3 counts show the shortcut is correct below the root too. The header comments should say that the last ply makes only the moves that could uncover the king.